When a document is busy (for example playing) and I use Window > Close All, or Close in the Windows dialog, the document stops its session but refuses to close, so its window stays open. I then have to close it a second time by hand. Once the document has finished ending its session, its window should close by itself, the same way closing the main window already does. A document that never agrees should keep its window open.

Today CMainFrame::CloseChildFrame asks the frame's document SaveModified(). If that returns false, it returns false right away and nothing else happens. A busy document probably uses that refusal to start ending its session, but nobody asks it again, so Close All leaves the window behind. The header shows that closing the main window has its own retry (m_closeTries, m_closing). Document windows need the same kind of "close once it agrees" behaviour, but only for the windows that were asked to close.

On refusal I will record the widget in a list of QPointer<QWidget> and start a QTimer that polls every 100 ms, giving up after 250 tries (about 25 s). On each tick it looks the frame up again through FrameOf. If the window is gone, the tick stops. If the document is gone or now agrees, it closes the window through CloseWindow. When it stops for any of these reasons, it removes both its own entry and any entries whose pointers have become null. Using QPointer covers the window being closed some other way while the timer waits. Checking the list before adding keeps a second Close All from starting a second timer for the same window. Each timer is parented to the main frame, which probably stops it if the main frame is destroyed mid-wait. The header comment for CloseChildFrame must describe the deferred close.

The test should pin down the sequence. With one idle and one busy document, Close All closes the idle one and returns false. A repeated Close All leaves one window and still only one wait. A few hundred milliseconds later the busy window is still open. Once the document agrees, the window closes within about a second, and the main window stays visible.